Running velkan with --help or --version does not answer the question. The argument is treated as a work-array size in millions of words, so the program never tells what it is. Users should get the usage text or the version on those requests, with a successful exit.

Today velkan_main takes the optional first argument and passes it straight to requested_words. It then checks the result against the 32-bit range before sizing the work array. Any argument that is not a number, including --help or --version, ends up on that size path, so the user never gets a description of the program. The fix belongs in velkan_main, ahead of requested_words. I ask a separate helper, information_request, whether the argument asks for usage or version text. If it does, I write that text to out and return 0 without sizing or allocating anything. Keeping the recognition and the wording in their own usage module keeps entry focused on sizing and running the driver.

The comment on velkan_main's declaration and the main program's header comment need updating to mention the two requests. A test should pin down three things. Both requests produce their text and exit status 0 without reading input. A numeric size still goes through the existing range check. An unrecognised argument probably still reaches requested_words, which needs a look.